Three things in the app model need fixing.

The bridge now accepts a script message whenever the web view shows the web app. A frame from another site embedded in the web app's page, or a page that has started loading but not yet committed, can therefore speak for the web app. Only the web app's own top-level document should be heard.

When no browser can be opened for desktop sign-in, the user is left waiting with no link and no way to stop. They need the approval link shown, and a way to cancel and start again.

Finally, the menu should learn when update checking becomes available or unavailable.

Today `handleShellMessage` takes only the body and gates on `showsWebApp()`. That in turn asks the web shell for `currentURL()` and compares its origin with `config_.webOrigin()`. This checks where the view is, not who sent the message. Any subframe inside the web app's page passes, because the top-level URL is the web app's. The current URL may also be a provisional one that has not committed. I want the decision to rest on the message itself. So `handleShellMessage` gains a `ScriptMessageSource` carrying the sender's origin and whether it is the main frame. A message is accepted only when it comes from the main frame and its origin equals the web origin. `showsWebApp()` and `bridgeShell()` switch to the shell's `committedURL()`, so the token scripts also only run against a committed web-app page. The header comment describing the bridge has to say this precisely, including that the web app may frame other sites.

For sign-in, `DesktopLoginService` is handed `services_.browser` directly, so the model never learns the approval URL or whether the browser opened. Rather than teach the service a new callback, I put a small `BrowserOpener` of the model's own in between. Its `open` passes the URL to the real browser and reports the link, with a reason when nothing opened, back to the model. This needs no change to the service's contract. One ordering detail matters: the `loginBrowser_` member must be declared before `loginService_`, since the service keeps a reference to it at construction. The status then carries the link: "Opening your browser…" first, then the same message with the link. When no browser opened, the message becomes one that says so and offers the link.

Cancelling is the harder part. The exchange runs on a worker in a `LoginTask`, and I can't simply kill it. Instead I add a `loginGeneration_` counter. Each start bumps it, and `cancelLogin()` bumps it and sets `loginStatus` to idle at once. `finishLogin` and the link report both carry the generation they belong to, and anything older is dropped. The browser callback arrives on the worker thread without knowing its sign-in, so the generation travels in a thread-local set by the worker. The report is then posted to the main thread with it, so published state still only changes there. The cancelled exchange should also stop polling the server, not merely have its reports ignored. How the service is told to stop still needs a look.

For updates, the updater already publishes `canCheckChanged`. I add a `canCheckForUpdatesChanged` signal on the model and forward to it when an updater exists. The menu can then refresh without knowing about the updater.

Other pieces follow from this. The window's overlay needs a cancel action wired to `cancelLogin()`. The web view code must pass the message source, and `<cstdint>` is needed for the counter. The existing tests then pass a source representing the web app's main frame.

Tests should pin down the following. A subframe of the web origin, and a main frame of another origin, are both ignored. Starting sign-in twice still opens one browser, and the status shows the link after "Opening". With a browser that fails to open, the status shows the no-browser message with the link. After a cancel, status is idle at once and auth stays signed out. No further claim requests reach the server, no stale report revives the status, and a fresh start shows "Opening" again.